The project's C++ sources, including the DSP machine tests, don't match one consistent formatting style. Trailing comments sit after two or more spaces or are hand-aligned into columns. Some initializer tables pack several entries per line. Namespace-closing comments use a different spacing. This makes every later edit noisy, because touching one line tends to re-align its neighbours. I want these files to be in the project's standard formatted form, so that running the formatter over them reports nothing to change. The tests must keep building the same programs and checking exactly the same things.

Today this test file uses a hand-made layout. The DspMachine member initializer, the doorbell test's bus writes and the namespace closer all carry trailing comments pushed out with extra spaces. The kMain program table groups two or three instruction words per line so each group can share one aligned comment. The stream-register table in MovieMachine::play is laid out in hand-padded columns. None of this affects behaviour, but it differs from what the formatter produces. The neighbouring files show the target style: braces attached to the function signature, pointers binding to the name, includes sorted, one space before a trailing comment. The right fix is to run the formatter over the file and accept its output rather than hand-tune it.

The aim is purely layout. I need every token to stay the same and in the same order. Each comment changes only in the whitespace before it, and the initializers keep every element in sequence. That includes the kMain words the DSP executes and the register/value pairs that play writes through put32. If any element moved or vanished, the DSP program would branch to the wrong place (the loop's 0xFD back-offset depends on exact word positions) or a mailbox word would go unset. So after reformatting I will check that the sequence of values is unchanged, not just that the file compiles.

The one awkward spot is kMain. Once the formatter puts each word on its own line, a comment that used to describe a group, such as "source 0 enabled" or "r3 -> the DSP-to-ARM doorbell", ends up attached only to the last word of that group. The meaning is slightly looser than before, though still readable. I could keep the grouped layout by fencing the table off from the formatter, or by splitting the groups with blank lines. I'm not doing either. Fenced regions quickly drift from the style, and the goal is for the formatter to own the whole file. A reader can still tell which words a comment covers from the lo/hi pairs just above it.

The words table in play gets re-packed to four pairs per line within the column limit. Its order stays the same, ending with the {0x00, 0x81} start word, which has to be written last after the other mailbox fields. That ordering is exactly what must survive.

Other files get the same treatment at the same time: timer code, the graphics-worker test, the movie player state, and a FIR loader test. Any remaining unformatted file would probably show up the next time someone runs the formatter. It still needs checking whether anything reads these sources textually, for example a generator keyed on a comment, though that seems unlikely.

No new test is needed. The existing ones must still pass unchanged: DoorbellLines, the movie playback tests, and DamagedStatesAreRefused with its state load. Rerunning the formatter on the result should report no differences, so the next edits stay clean.